The lock-refused error for an index is filled in field by field in the index code, and the server's record-lock failure repeats the same construction. Both should raise the same shaped EG_LOCK error, with subsystem, operation, "… is locked by another user" text, file name and retry flag, from one place. A change to that error should then not have to be copied by hand. In the index, beginUpdate and beginBatch also repeat the same read-only check, shared-mode lock and header refresh. That logic should live once, with no change in behaviour.

Today `NtxIndex::lockRefused` builds an `rt::Error` by hand: EG_LOCK, subsystem "DBFNTX", operation "index", description "Index is locked by another user", the index path, and canRetry. `DbServer::lockForChange` builds an almost identical error for records, with canDefault added. I am replacing both with a shared `raiseLocked(operation, subject, fileName, canDefault)` that appends " is locked by another user" to the subject. The index passes "Index" and leaves canDefault false. The record path passes true. The helper's declaration and definition live in another file that still needs a look, to confirm the text it produces and the default value of the last argument.

In the index, `beginUpdate` and `beginBatch` each raise EG_READONLY when `readOnly_` is set. In shared mode each takes the lock at `kLockBase` with `lockWithin`, refreshes if `headerUnchanged()` is false, and unlocks before rethrowing if the refresh throws. They differ only in how they fail. beginUpdate raises, and it skips the lock while `batch_` is set. beginBatch returns false. So I am pulling the common part into `lockForWriting()`, which returns false when the lock is refused and true when not shared. beginUpdate calls it only when not in a batch and raises on false.

One difference in ordering: beginUpdate now checks read-only only when `batch_` is false. That should be harmless, because beginBatch already ran the same check. Tests should pin down three things: the exact lock error fields for both index and record, the read-only error, and that a refresh failure releases the lock.